The simulator cannot reproduce a USB serial adapter being pulled out while the host is using it. Today a simulated port keeps working for as long as it is open. So there is no way to check how the flashing tool behaves when its device disappears partway through a transfer.

I want an unplug fault that removes a unit's adapter after it has received a given number of bytes. From then on the port must act like a real one whose device is gone: writes and reads are refused, and it reports failure, for good. Once the adapter is plugged back in, a fresh open should work, but a handle opened before the unplug must stay dead. Ports on bare lines must never fail this way.

Right now `PuertoSimulado` has a single notion of health, `open_`. `ComInit` sets it from `line_->hostOpen()`, and every operation is gated on it. `ComFailed` is `open_ && line_->hostFailed()` and `ComValid` is `open_ && !line_->hostFailed()`. Nothing models the device under the handle going away. Once a port is open it keeps delivering bytes until `ComReset`, so an unplug fault has nothing to act on.

I want the adapter to be a small object owned by the `SimUnit`, reachable as `unit.adapter()`. It holds a mutex, an out flag, a plug-in counter, a threshold and a sent count. A bare out/in boolean is not enough. If the port only asked "is the adapter in?", plugging it back in would revive a handle opened before the unplug, and a real handle does not come back. So the port records the plug-in number it opened on. `conectar()` returns that number, or 0 while the adapter is out. `conectado(conexion)` is true only if the adapter is in and that number is still current. `desenchufar_tras` bumps the counter when it is called while the adapter is out, which is how a replug gets a new identity. `enchufar()` is just `desenchufar_tras(0)`. I am not using the line's `hostFailed` for this. The failure belongs to the adapter, not the line, and I don't want to put replug-generation semantics into `SimLine`.

Only a port on a unit's own line should have an adapter. In `ComInit` I look up `unidad_simulada(port)` and compare `&unit->line()` with `line_.get()`. A port on a line set with `fijar_linea_simulada` gets no adapter and behaves as before. I hold the adapter through an aliasing `shared_ptr` on the unit, so the unit outlives the port. If the adapter is out at open time, `open_` stays false and `result_` is `scError`, just as when the device is not there.

A private `usable()` replaces the `open_` checks: open, and either no adapter or still connected on our plug-in. `ComFailed` becomes `open_ && (!usable() || hostFailed())`, so an open port whose adapter is gone reports failure. `ComValid` goes false, and `ComWaitRx` and `ComWaitTxReady` sleep out their time and return false. `ComReset` still checks only `open_` and calls `hostClose`, because the system releases a handle whose device is gone all the same.

Counting needs care. `ComWrite` calls `byte_enviado(conexion_)` only after `hostWrite` succeeds. The byte that reaches the threshold is already on the wire, so the unit receives it and nothing after it. A threshold of 0 means never, and a negative one is clamped to 0. `byte_enviado` ignores calls when the adapter is out or the plug-in number is stale, so a dead port cannot advance the count for a newer connection.

Outside this file, `SimUnit` gains the member and its accessor, and the header declares the class with `<mutex>` and `<cstdint>`. `aplicar_fallo` calls `desenchufar_tras` with the unplug fault's count, or 0 for any other fault, so every scenario starts with the adapter plugged in.

Tests should pin down these cases:
- With the adapter set to go after N bytes, exactly N writes succeed and write N+1 fails.
- Reads are then refused, `ComFailed` is true and `ComValid` is false.
- After `enchufar()` the old port stays dead while a newly initialised one works.
- `ComInit` while the adapter is out fails.
- A bare line never fails this way.
- Applying a different fault plugs the adapter back in.